The qubit Pauli types, such as the component list, the qubit set, the Clifford gate and the parse and subspace errors, now live in their own `tolvane::qubit` namespace and are no longer reachable as plain `tolvane::` names. The shared Pauli test helpers still spell every type as `tolvane::CmpntList` and `tolvane::Qubits`, so they stop compiling, and the test suites built on them stop compiling too. The helpers need to build again against the new namespace. Their behaviour and signatures for callers must not change, and they should stay easy to read.

These helpers live in the `pauli_test` namespace. `list_of` builds a component list from per-position letter codes, `all_strings` lists every string on n qubits in base-4 order, `random_list` draws uniform letters, `make_list` parses texts like "X0 Z2", and `texts` turns a list back into strings. Every signature and body names the types as `tolvane::CmpntList` and `tolvane::Qubits`, including the nested `tolvane::Qubits::Count{n}` used to size a qubit set from a count. Since those types now sit under `tolvane::qubit`, none of these names resolve.

I could write `tolvane::qubit::CmpntList` out everywhere, which is what the separate matrix helper does for its `pauli` and `gate` functions. Here, though, the type shows up in almost every signature, and the long prefix would bury the logic. I'd rather add two using-declarations, `tolvane::qubit::CmpntList` and `tolvane::qubit::Qubits`, at the top of `pauli_test` and write the bare names after that. The binding test files adopt the same style inside their anonymous namespaces. I am deliberately not using a using-directive for the whole `tolvane::qubit` namespace. That would pull in free functions like `cmpnt_to_sparse` or `same_qubits`, which could clash with or shadow names in the test code. Two explicit declarations keep the change narrow.

One subtlety is that these using-declarations sit in a header namespace. Every file that includes it and opens `pauli_test` will also see `CmpntList` and `Qubits` there. That seems fine, since test code is the only user and the names mean the same thing. Still, I should check whether any includer already declares its own `Qubits` or `CmpntList` inside `pauli_test`, because that would conflict. The nested `Qubits::Count` resolves through the alias without trouble. The member calls stay as they are: `cmpnt_set_from_list`, `resize`, `len` and `cmpnt_to_string`.

Callers of these helpers that spell the type out as `tolvane::CmpntList` will also need updating, and so will any test that calls the free functions without qualification, which now needs `qubit::`. That work goes in the separate test sources alongside this one, and I'll search the test tree for remaining `tolvane::CmpntList`, `tolvane::Qubits` and `tolvane::CliffordGate` spellings.

Nothing about behaviour changes, so the main check is that the whole test suite compiles and passes unchanged. The round trips are already worth keeping as guards: `make_list` into `texts`, and `all_strings` producing 4^n strings in order. They confirm the helpers still build the same lists through the new names.